Monotonic binning suggestions break when a numeric column holds +inf or -inf: the infinite values distort the cut points. They should instead land in the outer bins. A column that holds infinities but no finite value should fail with a clear ValueError naming that column.

Today x1_mono_suggest turns each column of a dict x_dats into numbers through number_column, which maps booleans to 0 and 1 and raises a TypeError naming the column for values that are not numbers. Infinite values pass through unchanged, so they reach the fitting and scoring, where probably no finite cut can be computed. I want to declare a helper, onto_finite_range, in this header. It moves +inf onto the greatest finite value and -inf onto the least, so the outer bins take them while the cuts stay over finite data. The extremes have to be taken only among values that no special-value label of spec_value claims, otherwise a sentinel would stretch the range. I prefer this over dropping the infinities because their rows and weights then still count.

The helper returns x itself when there is nothing to move. When a column holds infinities but no finite value, it raises a ValueError naming `what`. In x1_mono_suggest I wrap the number_column result in it, keyed by the same `what` string. The helper's definition still has to be written. Tests should check that +inf and -inf each land with the extreme finite value, that special values are left out of the extremes, that a column without infinities comes back unchanged, and that an all-infinite column raises.